The branches column of the workspace window is still a pending placeholder, so with a repository open there is no way to browse branches and stashes from it. It should show a real repository browser. Picking a branch should select its tip in the history. Picking a stash should preview it. "Compare with …" should open the branch comparison. A merge that needs resolving should hand over to the merge resolution view. A comparison in progress should not carry over when a different repository becomes active.

Today `branchesPane()` returns a `PendingPane` named "branchesPane", so that column does nothing. I'm replacing it with a `RepositoryBrowser` built over `model_` and wired to the window through a set of callbacks: `selectTip`, `preview` (for a stash, going to `previewStash`), `showComparison`, and `showResolution`. I keep the "branchesPane" object name so any lookup of the column by name still finds it. The first three run synchronously while the browser is alive, so capturing `this` is fine. A direct merge is different: it may finish after the browser, and possibly the window, has gone. So that callback captures a `QPointer<WorkspaceView>` and only calls `resolveMerge` if the window still exists.

Comparison needs window state, because the sheet is shown from the window and not from the browser. I'm adding `comparisonRequest_` with a getter, a setter that emits `comparisonRequestChanged`, and the signal, following the same pattern as `tagTarget` and `revertTarget`. The header then needs the full `BranchComparison` include instead of the forward declaration, since it now holds an optional `BranchComparisonRequest` by value. Whatever presents the comparison sheet still needs a look to make sure it listens to that signal.

In `activeRepositoryChanged`, a request belongs to the repository that was shown. So I clear it right after the selected commit and reveal tip are cleared, before any early return into `buildLayout`. A test should confirm three things: the branches column is a browser, choosing "Compare with …" sets the request and emits, and switching repositories resets it to empty.